The main window, where the ship's particulars are typed, has no way to open or save a project. A user has to switch to the trim window just to reach "Файл". The main window should get its own "Файл" menu with the same project commands as the trim window: open, save, save as, the recent files list, and exit, using the usual keyboard shortcuts. The particulars now include an optional height of the centre of gravity above the base plane. That field needs a hint saying what it is for, and the fixed window must be tall enough to show it.

Today the main window builds its menu bar in `createActions`. That bar holds only top-level actions, starting with "Удифферентовка" and then going on to the other windows and help. Everything to do with the project file lives in the trim window's "Файл" menu. That menu already has open, save, save as and a recent-files submenu, filled through the shared `fillRecentFilesMenu` helper. The main window is where work begins, so the missing menu is a real gap. I will put a "Файл" menu first on the bar, called from the start of `createActions`, so it sits left of the other entries as users expect.

I will not give the window a pointer to the session. Instead the project entries only emit signals: `openProjectRequested`, `saveProjectRequested`, `saveProjectAsRequested` and `recentFileRequested`. The application already wires the trim window to the session in `connectSession`, so it can connect these to `openWithDialog`, `save` and `saveAs` with the main window as parent. A recent file must only be opened after `mayDiscardChanges` agrees, the same as in the trim window. The list is kept current by connecting `recentFilesChanged` to a new `setRecentFiles`, and it is seeded once from `session->recentFiles()`. For the submenu I reuse `fillRecentFilesMenu` rather than copy its logic. I create the submenu disabled, and the helper probably enables it when the list is not empty, though I still need to check that. The shortcuts are the standard Open, Save and SaveAs. The trim window uses the same ones, which should be fine because window-level shortcuts only fire in their own window, but that is worth confirming. "Выход" calls `close`, so it probably goes through the existing close guard the same way the title bar button does.

Each project action needs an object name so tests can find it: "openProject", "saveProject", "saveProjectAs", "recentFiles", with "FileMenu" on the menu. A small local lambda keeps the three requests from repeating the add, name and shortcut calls.

The particulars also gain the vertical centre of gravity, and the test expects an edit named "ShipZg" that starts empty. `particularHint` needs a branch for `ShipParticulars::verticalCentreOfGravity`. It should say the value is in metres above the base plane and that it is optional: the metacentric heights h and H come from it. Adding a row makes the fixed client area taller. I will raise 410 to 440 in both the size calculation and the comment that describes it, and leave the width rule alone.

Tests should check several things. The main window has a "Файл" menu with the named actions and their shortcuts. The recent-files submenu reflects the session's list and is disabled while the list is empty. Choosing an entry opens that file only after the discard prompt allows it. Open, save and save as reach the session. The particulars test should list "ShipZg" with an empty start value, placed between the centre of gravity abscissa and the spacing fields.